Mixing a stereo source down to mono in the audio decoder is not checked by any test, and the test tone generator cannot produce the input such a test needs. Every channel of a generated sine gets the same peak level, so there is no way to make a file whose left and right sides differ in loudness. I want to generate test tones with a separate sine peak for each channel. Then a test can confirm that a mono downmix is the average of the two sides, never goes past full scale, and that stereo decoding keeps each side at its own level.

Right now sourceFilter builds one expression string before its channel loop, either the SilenceThenNoise `if(lt(t\,...)...)` form or `level*sin(2*PI*freq*t)`, and then joins that same string with '|' once per channel for aevalsrc. White noise goes through anoisesrc and never reaches the loop. So every channel is the same signal at the same `spec.level`. To give each channel its own peak, the sine expression has to be built inside the loop for each channel index. I'll add a `channelLevels` vector to ToneSpec. For channel c, the sine uses `channelLevels[c]` when the vector is long enough and falls back to `level` when it isn't. That means an empty vector, the default, keeps today's output, and a short vector only overrides the first channels. SilenceThenNoise still uses `level` on every channel, since the new field is documented as a sine's peak. I compare against `size()` with a cast to size_t so the signed index does not cause a sign-compare warning.

A second thing has to change. keyOf names cached tones, so it must include the channel levels. Otherwise two specs that differ only in per-channel peaks would share a generated file. I'll add them with fmt::join, which means including fmt/ranges.h.

The test that uses this should build WAV tones with pairs of left and right levels and decode each one twice. Decoded to one channel, the peak should be the average of the two sides: equal, near full scale, one side silent, and unequal. Decoded to two channels, each side's peak should match its own input level. The decoder side of this, scaling the downmix through swr's rematrix_maxval so float mixes can't pass full scale, goes with it.